A single-row fetch is slow when a query returns many rows over several replies. The session only steps the SQLite statement once the next fetch request arrives, so the time the client spends on one reply is wasted and every later reply waits for SQLite. While the client handles a reply that leaves rows still to come, the host should already be reading the next reply's rows. What the client receives must not change: the same bytes in the same replies, with limits, null text and row form as they stand when each fetch is answered. Errors must surface at the same fetch they would without reading ahead.

Today FetchRows writes rows straight from the statement. It loops while the cursor is RowReady and under the row limit, puts the current row in the counted or text form, and stops without counting a row that would take the reply past its byte budget, unless it is the first row. Then it calls sqlite3_step. On SQLITE_DONE it resets and marks the cursor Done. On any other failure it resets and returns the failure reply. LoadScroll has its own copy of that step-and-reset logic. The session loop does nothing between sending a reply and reading the next request, so stepping is always on the critical path.

My plan is to read ahead into the plan itself. After a fetch that leaves the cursor RowReady, it records the plan number and whether the counted form was used in the session context. The session loop then calls a new ReadAhead when no output is queued, it is not closing, and nothing is buffered. ReadAhead steps the statement for up to one reply's worth of rows and keeps them as raw values: bytes plus null and blob flags, with a number kept as its decimal text. Formatting stays with the fetch that answers, because the row form, the null text and the limits may change between requests. Keeping preformatted output would be simpler, but it would give the wrong bytes after a control. To size a reply's worth, I measure each row the way the fetch would write it. In the counted form that is the digits of the length plus the bytes plus two, or four for NULL, and one more for the row end. In the text form I take the cut text, doubled for hex blobs, plus its terminator. For this the text-form cut moves into a shared TextFormValue helper, and the fetch uses that helper too.

The writers become templates over a row reader. One reader reads the statement's current row and the other reads a kept row, so PutCountedRow, PutTextRow and ReadRow each work from either source without copying code. The step logic becomes one Step function that resets and marks the cursor Done at the end or on failure. NextKeptOrStep moves through kept rows and then reports what the statement met after the last one: still on a row, done, or failed with a stored reply. A failure met while reading ahead is therefore returned by the fetch that reaches it, as it would have been. LoadScroll drains kept rows first through the same path.

Edge cases come next. If a fetch took fewer kept rows than were read, say because of a smaller limit set in between, the leftover rows stay on the plan, and ReadAhead returns without reading more when rows are still kept. Under a byte limit the first kept row always counts, to match the fetch's first-row rule, and a row that overflows is trimmed back off the values and bytes. The statement then still stands on that row with After::Row.

The client must not wait behind the read-ahead. Every 64 rows, set by kWaitingCheckRows, ReadAhead calls a clientWaiting callback and stops if a request has come in, the link has closed, or the emulator is ending. Every request clears readAheadPlan so a stale plan is never read ahead. The header gains KeptRows and KeptValue on PlanRecord. They are valid only while RowReady, and the code that clears or re-executes a plan probably needs to discard them, which still needs a look.

Tests should fetch a mixed table with integers, text with NULLs, reals and blobs, once in a single big reply and then in pieces under several byte and row limits, sleeping before each fetch so the read-ahead runs. The joined rows must equal the single reply byte for byte, in both forms. A second test should set a limit between two fetches and check that the new limit rules the next reply.